The screenshot test only captures the main window at one fixed size, 1280×760, and it only captures the tabs and the extra frame kinds. Layout problems that appear at small or large windows go unseen. So do problems in the dialogs, such as the node attributes, composite nodes and diagnostic frames. The layouts are now being reworked to fill the window and fit their contents. I want the test to capture every tab, frame kind and those three dialogs at a small, a typical and a large window size, filed by size, so a person can review them side by side.

Today the screenshot test resizes the window once to 1280×760 and loads the lin22_climate sample. It then saves one PNG per tab of tabsMain into a screenshots folder under the build directory, followed by two more Frames pictures for ClimateSporadic and FlapEvent. Before the loop it selects row 0 in lstScheduleTables and lstEncodings so those tabs show content. Nothing is captured at any other size, and no dialog is ever opened. Both gaps matter now because layouts elsewhere are changing to stretch and fit. The issue lists size their columns from the viewport width. The status label elides its text. The frames tab gives its stretch to the signal list column. The composite nodes dialog is being rebuilt as three columns with a Close button. Each of these behaves differently at 800 wide than at 1920, so a single size says little.

I'll wrap the existing capture in a loop over three sizes: 800×600, 1366×768 and 1920×1080. Each size gets its own subfolder named widthxheight, which keeps the file names unchanged and comparable across sizes. The load and Timer1Timer call stay outside the loop, since the document only needs loading once. I'm dropping the explicit row selections in lstScheduleTables and lstEncodings. That needs checking afterwards: if those tabs come up empty without them, they belong back, once before the loop.

For dialogs, the natural route is the one the tests already use for file dialogs: arm a handler for the next modal, then click the button that opens it. WhenModal<QDialog> fits. Inside the handler I wait briefly so the dialog lays out, grab it to the path, and reject it so exec returns and the loop continues. A table of tab index, button object name and file name covers cmdNodeAttributes and cmdCompositeNodes on the Nodes tab, and cmdDiagnostics on the General tab. I switch to the tab first so the button is actually visible.

There are edge cases. The node attributes dialog probably needs a selected slave node, so I set the current row of lstSlaveNodes to 0 before each click. The diagnostics button is probably disabled unless the file has diagnostics turned on, so if the button isn't enabled I click chkHasDiagnostics first. That edits the loaded document. It is harmless in a throwaway test window, but it means the General tab pictures taken before it at the same size show the original state. At the second and third sizes the checkbox is probably already on, and the isEnabled guard avoids toggling it back off.

The handler can't use QVERIFY, because it runs inside the modal's event loop rather than the test function. So after each click I assert that the file exists, using the dialog's file name as the QVERIFY2 message. That also catches the case where the button never opened a dialog at all. The test has to include QDialog, QPushButton, QAbstractButton and QListWidget for these lookups.

The test should pin down that every tab picture and every dialog picture is written at each of the three sizes. It makes no judgement of the pictures themselves; those are for a person to look at. The header comment should say it now covers dialogs and three sizes.